The row-size helper for device-independent bitmaps computes width times bits per pixel in 32-bit arithmetic. With a very large width or bit depth, for example from a crafted or corrupt PNG header, the product silently wraps around. It then reports a row size far smaller than the real row, and callers size buffers from it. I want the helper to give the correct rounded-up row size whenever that fits in 32 bits. When it does not fit, the helper should fail with the usual out-of-resources error for an oversized bitmap instead of returning a bogus small number.

Today DIBRowBytes multiplies width by bitsPerPixel as uint32_t values, adds 7, divides by 8, adds 3 and masks off the low two bits. Every step is unsigned 32-bit, so a large product wraps modulo 2^32 and the result can be tiny. Nothing in the function notices, and the header only promises "rounded up to a multiple of 4". Callers size row buffers from the value, so a wrapped result means a buffer far shorter than the data later written row by row.

The fix I want is to do the arithmetic in 64 bits. I widen width to uint64_t before the multiply, since widening after the multiply would be too late. I also apply the & ~3 mask to a 64-bit value, because a 32-bit ~3u would truncate the widened result. The product of two 32-bit values fits in 64 bits, so the +7, the /8, the +3 and the mask cannot wrap. If the final byte count exceeds UINT32_MAX, I throw EOutOfResources(Msg::BitmapTooLarge). I pick that over clamping or returning 0 because a zero or clamped size would just move the wrong-size problem to callers, many of which probably do not check the value. That means including the exceptions header here. I also update the declaration's comment so callers know the function can throw. I should still check that BitmapTooLarge exists in the message set and that callers of DIBRowBytes can tolerate an exception, for example that the PNG decoding path unwinds cleanly.

On edge cases, width 0 or bitsPerPixel 0 still gives 0, and small sizes give the same results as before because no wrap was possible there. The boundary is a result that lands exactly on UINT32_MAX after rounding, which cannot happen because of the multiple-of-4 mask. So the first failing case is any result of 2^32 or more. While in the file I also replace the two raw PALETTEENTRY[256] arrays with std::array, and reflow the distance table helpers. None of that changes behaviour.

Tests should pin down the normal values, such as 1-bit, 8-bit and 24-bit rows at small widths rounding to 4. They should cover a width and depth whose product overflows 32 bits, which must now throw EOutOfResources instead of returning a small number. They should also cover the largest inputs whose rounded row still fits, which must return the exact value.